The condition runner gets yes/no fields wrong. A field such as Car_Turbo is always put into a condition as the text "True" or "False", so a rule written as "IF [Car_Turbo] = 0" or "= -1" never holds, even though numeric tests against yes/no fields are the usual way to write them. The runner also works only on the stored sale: it reads the deal from the database and writes add-on changes back. The deal editor needs to run the conditions against its own unsaved values and get the add-on selections back without anything being written. When several add-on rows share an ID, only the first one should be marked, both in memory and in storage.

Today `itemValues` returns plain strings, and `fieldText` looks up the field definition by name and turns a yes/no value into the bare word True or False. The quoting step downstream probably sees only text, so it cannot tell a yes/no field from any other. `checkConditions` takes a deal ID, loads the conditions for the group, then opens the sales database itself, reads the Deal row and collects the add-on rows by rowid and ID. Everything it decides is tied to what is already saved, so the editor cannot ask what the rules would do with the values on screen.

For yes/no fields, I want each item value to carry a flag saying it came from a yes/no field. I look up the Deal table definition once per `itemValues` call rather than once per field, and pass the FieldDef into `fieldText`. The substitution step can then emit True/False unquoted when the other side of the comparison is a number, so that "True = -1" and "False = 0" evaluate as in the original language. In every other case it keeps the quoted text, which preserves today's behaviour for "= 'True'" and for a comparison against another field such as Car_Diesel. I considered turning yes/no values into -1/0 everywhere. That would break rules that compare against 'True' and would change the printed statements people already read, so it is not an option. A null yes/no field keeps the § marker and is not flagged, so it stays a quoted text that matches nothing.

For the editor, `checkConditions` should take the deal as a QSqlRecord along with a caller-owned list of add-on marks (ID, selected, NC), and should change only that list. The stored path then becomes a thin wrapper. It reads the Deal row and the AddOns rows, calls the same logic, and writes the marks back. That keeps one evaluation path instead of two that drift apart. For an ID that occurs on more than one row, only the first occurrence is marked. A rule naming an ID with no row, such as 7, does nothing. Callers of the old signature will need updating, and it still needs a look whether anything else relies on the runner opening the sales file itself.

The edge cases on the numeric side are a number on the left ("0 = [Car_Turbo]"), a unary minus written with a space ("= - 1"), the <> operator, and a yes/no comparison that follows an ordinary text comparison in the same condition joined by AND. The number detection has to look at the neighbouring item on either side and allow an optional minus.

The tests should pin every one of those combinations for yes, no and null values, including the exact printed statement and whether the class changes to 9. For the in-memory run, a test should feed editor values that differ from the stored sale and a mark list with a repeated ID 2. It should check that the class becomes 5, that statements stay empty when printing is off, and that the three kinds of add-on action set the right selected and NC flags. It should check that only the first ID 2 row is touched, and that neither the AddOns table nor the Deal row in the database has changed.

A stored-run test should insert a second row with ID 2 and pre-select ID 3, then run the conditions. Afterwards it should confirm that ADD-ON 2 is marked chargeable, that the duplicate row is untouched, that ADD-ON 3 is cleared by the exclude rule, and that ADD-ON 1 is left alone.